The mapping from schema field types to database column definitions is written out by hand in several places: the app test database helper, the benchmark data builder, and the database build code. These copies can drift apart, for example if a new field type is added or a size rule changes. We want every place that builds tables from the schema to share one mapping, so all of them build identical table structures.

Today this test helper has its own TableOf, which copies the table name and turns each schema::FieldDefinition into a dao::ColumnDefinition. AutoInc becomes dbLong with autoIncrement set. String becomes dbText and keeps field.size. Memo becomes dbMemo, and Integer becomes dbLong. The benchmark's CharacterTable and dbbuild's daoColumn/daoTableDefinition hold the same switch, so there are three copies. The only real difference between them is index handling. The benchmark and dbbuild mark B5_Hex as indexed (dbbuild does so only for DataInput), while this helper never sets an index. I'll move the mapping into one shared function, schema::engineTableDefinition, in a new schema/engine_tables.h. The index choice stays with each caller, so this helper keeps building unindexed tables.

Here I only swap the include of schema/schema.h for engine_tables.h, drop TableOf, and call the shared function inside the allTables loop. The leaveOut filtering does not change. The new header needs to bring in schema::allTables and schema::TableDefinition, or this file will stop compiling. A good test checks that the shared function gives the same column names, types, sizes and autoIncrement flags as the old copies did, and that indexed is false unless a caller sets it.